The modem's QMI endpoint can only be chosen through the QRV806_QMI_DEVICE environment variable. A malformed value is never reported to the operator. The endpoint should be settable on the firmware's command line as --qmi-device PATH or --qmi-device qrtr:NODE. A bad value should be rejected at start with a usage message and exit status 2.

Today the libqmi backend's Init reads QRV806_QMI_DEVICE through QmiEndpoint. An empty or unset value gives /dev/cdc-wdm0. A "qrtr:N" value fills qrtr_node only when N parses and lies in 0–0xFFFF. A bad node quietly falls back to being used as a file path. I want the choice to become a board option beside --root and --sim, so LaunchOptions gains a qmi_device field of type platform::QmiEndpoint from packet_data.h. The parser validates the value with platform::ParseQmiEndpoint, so the same rules apply on the command line as in the backend.

SelectBoard hands the endpoint to platform::SetQmiEndpoint, and the backend then reads ConfiguredQmiEndpoint instead of the environment. That means the old QmiEndpoint helper and its declaration go away. The parser must accept both the separate-argument and the "=" form. A missing value should fail with its own message. The error message should quote at most 64 characters of the bad input. The usage text in RunFirmware needs the new option. A test should pin down that "--qmi-device qrtr:x" ends the run with exit code 2.